A service start that comes right after a stop can fail with "already running". The old program has already reported Stopped but is still exiting. The start should wait for it to finish. The test daemon needs a way to reproduce this so the wait can be covered by a test.

Today the test daemon's main builds TestService, calls RunService, and returns at once, so it always exits as soon as the service reports Stopped. That makes the lingering-process case impossible to test. I'm adding a slow-exit mode. After RunService returns and the service object is destroyed, main sleeps for SVCTESTD_EXIT_MS milliseconds, defaulting to 1500, and then returns the saved result. I scope TestService in a block so its destructor runs before the sleep. That way the delay models the exit work that comes after the Stopped report.

On the starter side, Start now waits only when the .status record says Stopped. It polls LivePid every 20 ms for up to 5000 ms. A process that is truly running still fails at once.

The new test should pin down this sequence: start, stop, then an immediate second start that succeeds and logs "svcLinger started.", followed by a final stop.